When an opened trial references card images outside the trial's folder, the user is never told. The card is shown by its bare file name, and a scan writes its log beside that outside file without asking. Such cards should be shown by their full path, and the user should be asked before any scan log is written there. Also, the Composite option should appear only while two or more cards are scanned, including after opening a trial or changing passes.

Today every caption and card-strip tab uses `FileTitle`. A card whose image lives outside the trial's folder looks like a local one. `scanCard` writes its scan log beside the image, and `writeResults` appends range sections to those logs, with no question asked. The Composite box's visibility is computed only at the end of `scanCard`. `selectPass`, `removePass`, `openTrial` and `afterCardsClosed` leave it as it was. When a trial is opened, I will record its outside cards in a member map keyed by path, using `cardOutsideTrialFolder`. A bool per card remembers that the user already said Yes, so the question comes once per card. A missing key means the card is local. `shownName` checks the map, and every `FileTitle` display site switches to it.

`mayWriteBeside` returns true straight away when logging is off. It takes the question text as a parameter so `writeResults` can ask "Add the size range to it?" instead of "Scan it?". If any log is refused there, I skip `appendRangeSections` entirely rather than update only some logs, and I tell the user. The visibility count moves into `offerComposite`. `selectPass` must then check only if the box is visible. `showMeanOfPasses` shows it explicitly. Tests should pin down these points:
- the prompt appears once per card;
- a No stops the scan;
- the path is shown in tabs and captions;
- Composite stays hidden when fewer than two cards are scanned.